Today the runtime refuses a FIFO, folder or device only when it is opened as an input. Outputs get no such check. If a FIFO sits at an output's name, the program opens it for reading and writing and holds it itself, so what it writes is lost, and the run hangs for good once the pipe's buffer fills. A socket or another device at that name gets no check either.

Wanted: an output at a FIFO, socket or device is refused at the open, with a reason, before anything is written. This holds for every status and access, and through a link. /dev/null and /dev/full stay usable. A folder still fails with the system's reason. A file of the program's own (a scratch name) may replace a FIFO. Refused outputs are listed alongside refused inputs.

Right now `open` stats the name only when the unit is read-only. If that name is not a regular file, it calls `refuse_input`, which records a `RefusedInput` in the registry, sets the open failure reason and returns `IOERR_OPEN_FAILURE`. A non-read-only open goes straight to `::open` with `O_RDWR`. A FIFO opened read-write never blocks, because the process is its own reader. The writes then fill the pipe and stall, and nobody ever reads the data. That is why outputs need a check before the open, just as inputs have one.

I plan to generalise the refusal rather than build a second mechanism. `refuse_input` becomes `refuse_file`, which takes an `output` flag. The record becomes `RefusedFile` with that flag, and `take_refused_inputs` becomes `take_refused_files`. The kind wording stays the same, so the reasons match the input path: "not a regular file but a FIFO", "a character device" and so on. Because the name changes, the existing input test has to move to `take_refused_files` and `RefusedFile`. Any other callers, such as the frame code that reports refusals, also need a look.

What counts as an acceptable output needs care. /dev/null and /dev/full are real uses: one discards output and the other simulates a full disk, and the write-failure path already reports that. I recognise them by device number (`st_rdev`) and not by path, because a link or another name should count too. A folder I let through the check on purpose, so the open itself fails with "Is a directory". This keeps the reason the user sees the same as before. `stat` follows links, so a link to a FIFO is caught, while a link to /dev/null passes.

A file of the program's own, meaning `own_file` with status Replace, must replace whatever is at its name. It skips the check, so a stray FIFO there gets replaced by a regular file. It still cannot replace a folder, which keeps failing with "Is a directory". One small gap remains: something could be swapped in between the stat and the open. That is the same as on the input side, and I am not trying to close it here.

The test makes a FIFO, a link to it, a folder and a link to /dev/zero when that exists. For each case it opens with Replace, Unknown and Old, plus one direct unformatted Replace. Each open must fail with the exact reason, and exactly four refusals must be listed, each with the right name, reason and `output` set. The FIFO must still be a FIFO afterwards. The folder must fail with "Is a directory" with and without `own_file`, and must add no refusal. An own-file open on the FIFO name must then succeed and leave a file that reads "own\n". Links to /dev/null and /dev/full must open. Closing the null link returns 0, and closing the full link does not. The write failures are drained after that, and the refusal list must stay empty.

I also have to update the header comments on inputs and on `Action::ReadWrite` so they describe the output rule and the renamed accessor.